The building-plan code uses two calculations whose meaning is not obvious from a read-through: the piecewise lambda function of the plan's side ratio, and the way the long and short plan sides are derived from extreme wall coordinates. Short explanatory comments are wanted so future maintainers don't misread or "fix" them.

lambdaForRatio maps a ratio to a coefficient through several thresholds: zero at or below 2.5, then a linear ramp starting at 0.03 below 3.5, and further cases. Nothing says what the ratio or the result stands for. From context the result is the additional-torsion coefficient lambda, and the ratio is the plan's long side over its short side (D/B). In computeBuildingPlan, sideLong and sideShort take the span between the extreme wall coordinates and add half the dimx or dimy of the walls at each end. That gives the outer plan dimensions, not centre-to-centre spans. Afterwards the two sides are swapped if needed so the long side is the larger one.

I only add a one-line comment at each spot. I leave the behaviour alone: no renaming, no extracting helpers. Since no logic changes, no test is needed, and existing results stay the same.